The summary-list factory of the forest unit has no entry for recognised stands. A request for the "UznanePorostyMN" property therefore yields no summary set. Reports that ask for recognised stands by that name need to get a working summary, just as the felling summaries do.

VytvorSouhrnSeznamu walks a static table kTvurci. For each entry it compares the requested property name with strcmp and, on a match, calls a lambda that creates the matching TSouhrnnaMnozina subclass. Names such as LDuvodyTezbyVetsi1HaMN and LKubikyTezbyDleDrevin are already handled this way. "UznanePorostyMN" has no entry, so the lookup falls through and that property gets nothing. The fix is to register one more name-to-factory pair. I keep the table pattern rather than adding a special-case branch.

The recognised-stands summary class lives in its own header, LesVypocUznanePorosty.h, so this file must include it. TUznanePorostyMN presumably already derives from TSouhrnnaMnozina and has a default constructor. I should confirm that, and also check that nothing else in that header clashes with this file. The string must match exactly what callers pass, because strcmp is case-sensitive. A test should ask for "UznanePorostyMN" and check that a non-null object of the right type comes back, and that the existing names still resolve.